When the archive is written into a directory being archived, the walker must avoid adding the archive to itself. Today it recognises the archive by path lookup, which can miss it or mistake another file for it. The open output file itself should say which file it is.

The stdio output wrapper, StdioOutputFile, is generic over a Stream policy that supplies Tell, Seek and LastError around a FILE*. OutputFile now declares a pure virtual Identify that fills a FileIdentity (device and inode), so this template has to implement it or it cannot be instantiated. The wrapper holds only the FILE*, so the natural place for the platform-specific part is the policy. I add a static Identify(FILE*, FileIdentity*) to the policy contract in the header comment and forward to it from the new override. On POSIX that is an fstat on the stream's descriptor.

I ask the open handle rather than restat the output path. The path can be replaced or reached by another name after opening, and the handle cannot. The interface promises that |*identity| is untouched on failure, so Stream::Identify must write it only on success. Every other Stream policy probably needs the same static, and the buffered wrapper forwards to its backing file. A test should confirm that Identify on an open output file equals the identity of the same file listed in a directory, and that a failure leaves the caller's value unchanged.